The .env reader accepts values of any length. Because "$NAME" substitutions can reuse earlier values, a few lines such as A=$A$A repeated can double a value each time. The text grows without bound before anything checks it, and the result may be longer than an environment variable can hold; on Linux such a value would stop every program started from this process from starting. A value longer than its variable can hold should not be applied: its line should be passed over, and any later value that references that name should be treated as too long as well.

Today the parser builds each value in a plain std::string. Literal characters, escapes and substitutions are all appended with no limit. When the line ends, the text is stored in file_values_ and handed to apply_. resolve looks a name up through lookup_ first, then falls back to the file's last value for it, then to the empty string. Nothing measures the value at any point. A file that writes A=x and then A=$A$A over and over doubles the text on every line, and the whole thing is materialised before any check in the environment code could refuse it.

The bound has to apply while the value is being built, not afterwards. The environment side now exposes value_length and max_value_length. The limit is bytes on Linux: the "NAME=value" entry, NUL included, has to fit in 128 KiB, so the limit depends on the name. On Windows it is UTF-16 units, 32766. value_length is additive over any cut, which lets me measure each piece as I append it and stop early.

I'll wrap the value in a small ValueText that holds the limit for the variable being assigned and a running length. Once the length passes the limit, it drops its text and ignores further appends. value, escape and substitute then take this object instead of a std::string. The parser still reads the rest of the value to the end of its line, including quotes that span lines, so parsing stays in step. Nothing more is stored, though.

I could check can_hold only at apply time. That still builds the huge string first, so it doesn't solve the growth. I could also store an empty string for an over-long name. But then a later B=$A would quietly expand to nothing and produce a short, wrong value. Instead, file_values_ maps to std::optional<std::string>, and std::nullopt records "the file gave a value that was too long". When a substitution reaches such an entry, the value being built is itself marked too long. A variable found through lookup_ still takes priority, and its value is appended and measured like any other piece. If the name is absent everywhere, nothing is appended. A later line that assigns the same name a short value simply replaces the nullopt.

Some edge cases need care. Once a value is too long, append_variable returns without doing a lookup. Escapes, the lone "$" and newlines inside quotes all go through the same measured append. A value that is only a comment stays empty and is applied as before. A syntax error still makes the parse fail, just as it does now. The public comment on parse_dotenv should say that such a value is not applied and that later references to its name inherit the condition.

Tests should pin down several things. First, a chain of A=$A$A lines ends with A not applied and finishes quickly. Second, a value of exactly max_value_length is applied, and one unit more is skipped while parsing continues on the next line. Third, B=$A after an over-long A is skipped too, unless lookup_ supplies A. Fourth, a later short A=… is applied again. On Windows, a test should check that a 4-byte UTF-8 character counts as two units.